When the objective has a kink in one variable, the optimiser makes poor progress across it. The linear model built at a point is trusted for only one increment of the variable, even when the difference quotients have already found how far the slope holds. Along a path, a move that overshoots the kink loses, and the next shorter move lands well short of where the gain stops. I want the model to reach as far as the kink and the line search to end close to it, so that iterations near kinks move as far as the slope really allows.

In `JudgeOptimality` each variable's increment is scaled into `increment` from `v.increment / si`. `JudgePath` then uses that value to end a segment when a variable has no curvature, so the linear model is trusted for one increment at most. The quotient code now fills `point.reach` with the distance it bisected to a kink on the side away from the variable's clear side, with infinity where there is none. A variable with a nearby kink but a far longer clean stretch therefore gets a segment shorter than it needs. One with a kink closer than its increment gets one that runs past the slope's end.

The first part of the fix is in the scaling loop. Where `point.reach` has an entry for the variable, that entry is finite, and `c` is not finite (probably meaning no curvature is known), I use the reach in place of `v.increment` before dividing by `si`. I guard the size, because a point from an older evaluation path may leave `reach` empty. With a finite curvature the quadratic model already bounds the step, so I leave that case alone. I also widen the comment in `JudgePath` to match.

The second part is in `BetterPointAlong`. Today it tries the full path, then shorter moves, each a quarter of the last. A shorter move is tried only while an earlier run lost and its first-order gain is above four times `gain`. It returns the first move that runs and beats `judged.f - gain`. Past a kink, the winning move can be a quarter of one that lost, and the real best lies somewhere between them. I could divide by a smaller factor instead, but that costs runs on every smooth path. I prefer to bisect only in the case that shows a kink: a shorter move that gains after a longer one lost or could not run. To do this I move the construction of a trial into a lambda, `trial_at`, which the quarter loop and the bisection share. It returns 0 when the trial moves and 2 when it does not. I record `lost_share` after every move that fails. The bisection keeps `near` at the best share and `far` at the share that failed. A midpoint that runs and beats the best so far becomes the new `near` and the new best; anything else becomes `far`. It stops after `kKinkBisections` (12) runs, or once `per_share * (far - near)` is no more than `gain / 2`, that is, once what the bracket could still give along the slope is small.

There are some edge cases. The first two trials are not shorter ones, so a gain there returns at once as before. A bisection midpoint that does not move breaks out and keeps the best found so far. A midpoint must beat `best.f` and not just the threshold, so the result never gets worse than the quarter move that first gained. Runs where the plant cannot run narrow from the far end, just as losses do. `inconclusive` counting is not touched.

The constant lives here as a local in `BetterPointAlong`. Its counterpart in the quotient code has the same value but a separate meaning. I still need to check that every producer of points for `JudgeOptimality` sizes `reach`, or leaves it empty.

For tests, I would pin down these behaviours. On a piecewise-linear objective, a finite reach with no curvature sets the scaled increment to `reach / si`. An infinite or missing reach keeps `v.increment`. On a path crossing a kink between two quarter shares, `BetterPointAlong` returns a point between them that is nearer the kink and has a lower objective than the quarter move. It uses no more than 12 extra evaluations. On a smooth path where the full move gains, it returns exactly as before.